When a grid's fixed columns or rows are reduced, for example to zero, the newly freed first column and row are not visible right away. They only appear after the user scrolls or selects a cell. The grid should show them immediately from the top-left corner.

Today Set_Fixed_Cols and Set_Fixed_Rows only clamp fixed_cols_ and fixed_rows_ and then call Clamp_Current, Update_Scroll_Bars and Redraw. They leave left_col_ and top_row_ where they were. When the fixed count drops, the scroll origin still sits at the old first scrolling line. Any column or row before it stays scrolled out of view until something like Select_Cell(0, 0) moves the view. I could clamp left_col_ only when it falls below the new fixed count, but that does nothing when the count shrinks, and shrinking is exactly the failing case. So I reset left_col_ and top_row_ to the new fixed count, which puts the scrolling part right after the fixed part.

The current cell also needs care. If col_ or row_ was on the old first scrolling line, it should follow to the new first scrolling line instead of staying behind. Other positions are left to Clamp_Current, which probably pushes a cell that is now inside the fixed part back out. The downside is that changing the fixed count drops any scroll position, which seems acceptable. The test should check, before any selection, that Left_Col() and Top_Row() are 0 and that Cell_Rect(0, 0) starts at the origin.